The host tool can only encode through the library directly, and only when `--via library` is given; anything else is rejected as a usage error. That leaves the encoder add-on, which is what real BeOS applications use through the Media Kit, with no way to be exercised from the host. The encode command should be able to drive the add-on the way the Media Kit does. It should take a quality value and parameter settings, and it should accept raw frames as well as y4m. There should also be a way to list the add-on's parameters and see their values.

Today `ParseEncodeOptions` keeps a local `viaLibrary` flag and returns false unless `--via library` appears. As a result, `kelo-host encode` without it always ends in `Usage()`. `HostEncode_Run` then only knows Compress_Frame, reading a Y4MReader and writing AVI, MP4 or raw .m4v. The add-on path, which is what an application reaches through the Media Kit, has no entry from the host. Its parameter web and the effect of setting individual ids cannot be checked from the command line at all.

I want `encode` without `--via` to mean "through the add-on". `--via library` stays the library path. The flag moves into `HostEncodeOptions::viaLibrary` so that `HostEncode_Run` can hand off to `HostEncode_RunAddon` when it is false. The add-on side takes `--quality` (a float, parsed with strtof and required to consume the whole string), repeated `--param ID=VALUE` pairs kept in order, and `--addon` for a non-default add-on. Raw input needs `--size WxH`, `--pix-fmt`, and optionally `--fps N` or `N/D`. I give each a small parser: ParseParam over the full int32 range, ParseSize with 1 to 8192 per side, and ParseRate with 1 to 1000000 for numerator and denominator. `--api beos` is accepted since that is the only API the add-on speaks here. I also add a `params` command that reuses the same parser with a `params` flag. It rejects a positional input or `-o` and prints the parameter web after applying the `--param` settings.

The two paths have options that make no sense for each other. Rather than silently ignoring them, I track two flags as I parse. `libraryOnly` covers every switch, `--mode`, `--quant`, `--kbps`, the quant bounds, `--log`, `--goal`, the credits options and `--keyint`. `addonOnly` covers `--quality`, `--param` and `--addon`. Whichever conflicts with the chosen path produces a named message on stderr and a usage failure. `--frames`, `--size`, `--pix-fmt` and `--fps` are left neutral. For `params`, library-only options are refused too. Any unrecognised or malformed argument, apart from a bad value for `--via`, `--api`, `--mode` or `--goal`, now prints "cannot use" with the argument and its value, so a bad `--param` is not a bare usage dump.

I also want `--defaults` for the library path. It sets `libraryDefaults`, so the library starts from its own default record as the add-on does, and comparisons between the two paths mean something. It is one more switch in the table and counts as library-only. The existing checks stay as they are: a rate mode needing `--kbps`, and min quant not above max quant. Only the requirement of `--via library` goes. The header comment and the Usage text grow the new forms, and `.mkv` is listed for the add-on output.

Elsewhere, the Packet struct and the writer become shared, as `HostPacket` and `HostEncode_Write`, so the add-on path can mux the same way. The AVI tag question probably needs a look, since files we write should be ones our own decoder add-ons pick up. The implementations of `HostEncode_RunAddon` and `HostEncode_Params` live outside this file.

Tests should pin down the new behaviour. The old "no --via library" failure must become "library option without --via library", for example `--quant 3`, and still fail. The add-on encode of a y4m should produce files that ffprobe reads. `params` output should reflect `--param` settings. A raw input without size or pixel format should fail, and an add-on option used with `--via library` should be refused.